The "run file manager" action launches a hard-coded "/Program Files/Far/Far.exe", which doesn't exist on this station. When it fails, nothing is reported. It should open the program's own folder in the desktop's file manager, maximized where possible, and log any failure to the event log.

Today RunShellExecute takes a show command and throws it away, and ISystemHost::ShellExecute has only file, params and dir. So a caller's wish for a maximized window never reaches the host. I'll add a trailing bool maximized, defaulting to false, to the interface and to both hosts. RunShellExecute will map SW_SHOWMAXIMIZED or SW_MAXIMIZE onto it. The real host takes the flag and ignores it, because xdg-open and directly started programs have no window state to set; the header comment should say so. The recording host stores the flag in ShellRequest as a Maximized field, so tests can check what was asked for.

I prefer a bool over passing the Windows show code through the host, because the host has no use for the rest of those codes. The Far action itself will open ProgramFolder(), the program file's directory with any trailing slash trimmed unless it is just "/". A result of 32 or below gets posted to the event log. The SystemHost test should check that the recorder captures params, including "-a".